The "Search in Results" dialog builds its own hand-made Include and Exclude pages. They behave differently from the Find dialog's: the size field lacks the grouped-number edit and the date/time pickers differ, and "&Search" accepts an oversized size. It should reuse the Find dialog's filter pages, with no "Filter for" row, and refuse an oversized size the way "&Find" does.

Today CSearchFilterPage always shows its "Filter for" label and combo, and read() copies filterForCombo's currentIndex straight into nFilterFor. To host this page inside Search in Results, I need a way to drop that row, because there the filter applies to every record alike. I can hide filterForLabel and filterForCombo through a small public method instead of adding a constructor flag, so the existing Find dialog callers stay untouched. A hidden combo may never have been filled by showState, and then currentIndex returns -1. read() therefore clamps it to 0 with std::max, so the state never carries a negative index.

CSearchResults replaces its Page struct with two CSearchFilterPage instances. It also overrides accept() so that it can refuse sizes. The caller that narrows results should probably keep the original search's "Filter for" rather than trust the page's value. Tests should check that filterForCombo is hidden, that 20 digits and 9223372036854775808 are refused while 9223372036854775807 and a grouped "1 048 576" are kept, and that the date and time are combined into tFrom.